The test suite checks some behaviours twice. The dispatch tests have their own case for the master-volume timer, and the main-window tests cover the same shared pending send again. The table-driven tests also declare their row structs over several lines. That spreads each table's shape away from its rows and mixes clang-format fences inconsistently. I want each behaviour checked in one place, at the level where it really shows, and every row table to read as a compact, uniformly formatted block. The point is that later changes only need one test edited, not several near-duplicates kept in step.

The dispatch test file has a case, MasterVolumeTimerSendsThePositionAndClearsThePendingMark, with four steps. It sets the music slider, marks m_masterPending, and fires a kMasterVolume timer with index 3 (no such slider) to check that nothing is sent and the mark stays set. Then it fires index 2 and checks one sealed frame. Last it calls ArmMasterVolumeTimers and checks that indices 0 to 2 are armed. MasterSlidersShareOnePendingSend in the main-window tests already drives the same timer through the real sliders and checks what goes out. So I'll delete the dispatch case.

Before I delete it, I move its one distinct edge, index 3 leaving m_masterPending set, into the main-window test, just before it fires index 0. Its empty-send check is not moved separately, but the main-window test's size check on what Since(before) returns should probably still catch an extra frame. The exact bytes for index 2 and the re-arming of all three indices after ArmMasterVolumeTimers are lost. I still need to check that the main-window test, or another one, pins those down.

The row table in NoticesArmTheirTimersPerPageAndBandAndSendNothingYet gets a one-line struct inside the clang-format fence. The per-field note "armed 0: nothing may be armed" moves to a comment above it. I only move the fence's opening, so the rows and the closing marker stay as they are.

I apply the same pattern elsewhere: one-line struct declarations, field notes as comments above, and matching clang-format off/on pairs. The carriage-return, byte-order-mark and missing-file cases go to whole-file checks through the main window. Any behaviour that leaves a lower-level test has to keep one assertion somewhere.